Today the COM menu can only program one receiver at a time, through the single program dialog on the chosen port. Anyone setting up a batch of receivers has to repeat the whole program step for each unit and change ports in between. I want the COM menu to offer "Program Several Receivers...". It should let me tick several ports, including real serial devices and simulated receivers, and write the current configuration to all of them at once. Each port should show its own progress and result, and the window should refuse to close while writing is still going on.

Right now StartRead, StartProgram and OpenProgramDialog each return early when transfer_dialog_ is set, so only one transfer can run at a time. Each of them opens a TransferDialog that is bound to the window's single port. Nothing can drive several ports at once. The new dialog owns the port list and a row per port. My side of the work is a slot, StartProgramSeveral. It builds the dialog from SeveralReceiversDialog::AvailablePorts() and gives it a factory that returns jobs_.ProgramJob(port, document_.Record(), document_.Image(), verify) for each ticked port. I keep the dialog in a new QPointer, several_dialog_, and set WA_DeleteOnClose so the pointer clears itself.

The single-receiver path probably writes back into the document's image after programming. I do not do that here. Each receiver's region bytes differ, so no single image is correct, and the window keeps the image it had. A comment should say this. The two dialogs must exclude each other. Every entry point, including the new one, has to check both transfer_dialog_ and several_dialog_. Otherwise a single read could start while the several-receiver writes hold ports, or the other way round.

Other places need changes too. The header declares the slot, the pointer and an OpenSeveralDialog() accessor for tests. BuildMenus adds the action between the program entry and the Port submenu. closeEvent ignores the close while either dialog IsBusy and calls AskToCancel on it. Tests should check the new menu order and the first and last port captions ("COM 1" and "Simulated receiver 4"). They should also check that close() fails during a gated write with the cancel question shown, and that the dialog becomes idle once the gate opens.